Engine errors are raised and checked using bare hex codes such as 0x2185, 0x2809 and 0x2725. Readers can't tell what a code means, and a typo goes unnoticed. Every raise and test expectation, including the fuzz reader's blob-store check, should use named error codes that keep the same values.

In the fuzz DbFileReader, TWalker::ReadTable raises 0x2185 with context "TUdbDataSet.InternalOpenDataSet" and text "DefaultBlobSize". It does this when a table with blob fields either doesn't set UsesBlobs or has DefaultBlobSize <= 0. The dataset code raises that same 0x2185 as its generic internal error. The call sites need to say what they mean, and nobody should have to look up hex values. The condition, context and message stay exactly as they are. Only the first argument changes, to udb::UdbErr::InternalError, and I include udb/common/udbErrorCodes.h so the name resolves.

I'm using the shared named constants rather than a local constant in this file. That keeps the fuzz reader consistent with the dataset, engine table and disk code, which are being converted the same way. It also means any test that matches on ErrorCode() sees the same numeric value as before. I need to check that the enumerator still compares cleanly with ErrorCode() in EXPECT_EQ. The disk tests pin that down by expecting UdbErr::InternalError, UdbErr::LockTimeout and UdbErr::NeedsPriorLock.